Several places follow folder links and guard against loops by stat'ing a path to get its device and inode. Each one repeats that stat code with its own pair type. I want a single shared way to ask what a path leads to, so these loop checks agree and stop duplicating the syscall.

Today the native file-system header offers yes/no queries such as exists, isFolder and isRealFolder, but nothing that gives what a path leads to. So findFileIn, the digest's collect, copyBelow/copyTree and the archiver's folderId each call ::stat on nativeName(path) themselves. Each builds its own (device, inode) key: FolderKey, FolderId with dev_t/ino_t, or Id. They all mean the same thing, one file or folder however it is spelled, with links followed. I'll declare a FileId as a QPair of quint64 in the header, since QPair already hashes for QSet. I'll add a fileIdAt(QString) that returns an optional and leaves errno set on failure, because copyTree and the archiver report errno straight after a failed lookup.

The callers then drop their local stat code and types. Sets and lists become QSet/QList of FileId. copyBelow keeps its own lstat result and turns it into a key with a small idOf helper. The archiver now passes QStrings, so its realpath loop converts with nameFromNative. A test should check two cases. First, a folder and a link to it give equal ids. Second, a missing path gives nullopt with errno set.